The top-level box walk that decides whether a file's index is readable from the start can overflow its offset arithmetic. This happens when a box's declared 64-bit size puts the next offset near the largest value. Such input should be judged as needing the whole file, with no overflow.

Today `judgeBoxes` checks whether the next header fits by computing `at + 8 > available`, and `at + 16 > available` for the extended-size header. Both `at` and `available` are signed 64-bit values. A first box with size 1 can carry a 64-bit size such as 0x7FFFFFFFFFFFFFFC. The walk then advances `at` close to the int64 maximum, and adding 8 to it overflows, which is undefined behaviour. That input came from the fuzz target.

I'll rearrange each bound as `at > available - 8` and `at > available - 16`. `available` is a byte count, probably never negative, so subtracting a small constant cannot overflow. A small `available` makes the right side negative, and `at > negative` still correctly reports "not enough". The header comment will state this convention. The size-advance step and any other additions to `at` still need a look for the same issue. The test should pin that this exact input, with `whole` true, yields `NeedsWhole` rather than anything else.